Code that splits a file path into its directory and last component does it several different ways. Some places search for the last '/' by hand, one slices at the last slash, and the project-path splitter relies on the platform's dirname and basename. Trailing slashes, the root and bare names can come out differently depending on which code handles the path. Every split should behave the same way, with the rules defined in one place.

Right now isSraFileName, accnoFromPath and the SFF rescore printout all use strrchr for the last '/'. SeqFile and InputFile each keep their own copy of a rfind-based baseName helper. The PHD chromat lookup takes resolved.substr up to rfind('/'), which returns the whole string when there is no slash at all. splitPath copies the path twice into char vectors because dirname and basename may modify their argument, and their results also vary by platform for "/" and for trailing slashes. I'll put the rules behind one pair of helpers, pathDirectory and pathLastComponent, and have every caller use them. That removes the libgen include and the duplicated anonymous-namespace helpers. Patching each site separately would just keep the rules scattered.

splitPath still applies trimLastSlash to both parts, so the root presumably ends up as "" for both. I'm rewording its header comment to describe the new splitting instead of dirname and basename. Tests should pin splitPath on "/", a bare name, "a/b" and "a/b/". They should also cover isSraFileName with and without a directory prefix, and a chromat path that has no slash, since that case probably changes.